When serve runs without --all, the live page and its API only ever see devices of the serviced products, because the filter is tied to the command-line flag. Serve should receive every device, so that the page and API can show the other products when asked with ?all=1.

Today relayEvents takes only the sink and the NameRounds policy. Which devices get relayed, and so named and shown, depends on the --all command-line flag, as the header comment says. That fits watch, but serve's relay always feeds the hub, and the hub needs everything so that a per-request ?all=1 can show the other products. The choice of "all or serviced only" belongs to the caller, not to the process-wide flag. So I add a bool all parameter to relayEvents. ServeController::relay passes true, with a comment saying why. The other callers should pass the --all value they effectively used before, so their behaviour stays the same. I need to find those callers and update them.

Passing every device to the hub probably means more devices can get dropped. A devicesDropped accessor that adds the hub's drops to the engine frame list's framesDropped (when an engine exists) makes that count visible. Tests should pin down that with all=false, devices of unserviced products produce no events, and with all=true they do, are asked their name, and are named before they are delivered.